The device and lock system tests read more loosely than the rest of the suite. Related checks are spread over separate assertion lines. Explanatory comments trail individual statements instead of introducing the block they describe. There is a leftover include that nothing uses. The test also stats the loop device only to recover a device number it could state directly. I want these tests tightened to match the compact style being adopted in the other test files: one assertion per idea, comments placed where a reader meets them, and no incidental setup. The behaviour each test checks must stay exactly the same.

Today `SizeGeometryAndFilterDeviceOfALoopDevice` asserts `GetDeviceSize_Internal` and `GetDeviceSize` separately, then expects `GetVolInfo` to return 0. Only after that does it compare the four sizes in a single vector equality. The three calls are really one precondition: the sizes must be obtainable before comparing them makes sense. So I fold them into one `ASSERT_TRUE` joined with `&&`. The short-circuit is harmless, because a failure of the first call makes the rest meaningless anyway. I give up knowing which of the three failed, but the vector comparison right after still pins down the values.

The `isQNBFDevice` section carries two trailing comments and a free-standing one about major 7. They describe a sequence: no admin node, then `/dev/qnbf/ctrl` as a plain file that is no device, then a char node of major 7 that every loop device shares. One comment ahead of that sequence reads better than three scattered notes. In the same spirit, the note about nodes under `/dev/qnbf` being removed belongs on the `DeviceSystem` fixture as a whole, since `TearDown` is what enforces it, rather than above `MakeNode` alone.

The filter-device node is currently created from `st.st_rdev` after a `::stat` of the loop path. That is a round trip through the filesystem just to get a number the test already knows. The comment states that loop devices share major 7, and `loop.minor()` supplies the minor, which an earlier line already uses to build the node name. So `makedev(7, loop.minor())` expresses the intent directly and drops the `struct stat` and its own assertion. The edge case is a system where loop devices are not on major 7. The `isQNBFDevice` check a few lines earlier already depends on that assumption, so this does not add a new one. It is still worth a look that `loop.minor()` really reports the minor of the device node and not some index.

In `LockThenUnlockRemountsWithTheSameTypeAndOptions` the two `access` checks for `pwned` and `pwned2` become one `EXPECT_TRUE` over both results combined with `&&`. Strictly, "nonzero" is looser than "equal to -1". But `access` returns only 0 or -1, so the meaning is unchanged: both files must be absent. The combined form says "neither file was created" in a single statement.

The `<memory>` include appears unused here. Nothing in these lines creates a smart pointer. I drop it, though a build will confirm that nothing relied on it transitively. The neighbouring test files get the same treatment. The script test collapses its fake child class into a struct, routes the config path through a small `Registry` helper, and merges its final checks. The raw I/O test combines its seek and pending checks, and the script test builds the expected wait list by sizing it and setting the last element instead of appending.

No new behaviour needs testing. What matters is that each rewritten assertion still fails in the same circumstances as before. The size values stay `{1000000000, 999997440, 999997440, 999997440}`. The filter node must still be a block node that `isQNBFDevice` recognises and whose minor a driver-mode `KZVolumeUnix` takes. Both marker files must still be missing after the lock and unlock cycle. Running the system tests on a host with loop devices is the real check that the `makedev` shortcut matches what `stat` used to report.